The line scanner treats every text the same way, although most texts contain no CR at all. For such texts I want the scan cut at LFs as cheaply as possible, with the per-line ASCII flag kept. Splitting large logs is a hot path, and the results must match the reference split exactly.

Today BasicLineScanner loads 64-byte blocks, builds masks of breaks and of bytes above ASCII, and walks those masks line by line. This works for CR, LF and CRLF, but it costs work on every block even when only LF can occur. A single memchr for '\r' over the whole text is cheap. If it finds no CR, every line can be cut with memchr for '\n'. I don't want to add a separate LF-only kernel beside the block kernel. Instead, in the LF-only case the ASCII answer comes from a cursor that points at the next byte above ASCII, which AsciiPrefixLength finds. The cursor moves only when a line turns out not to be ASCII, so each byte is examined once. I'll also give AsciiPrefixLength a 64-byte stride so that long ASCII runs pass quickly.

The edge cases are an empty text, which should keep going through Load, a trailing LF with no line after it, and a final line that has no LF. A line counts as ASCII when next_high_ >= end. The test should fuzz texts whose CRs are turned into LFs or into letters, and compare the result against ReferenceSplit.